The local service listens on loopback, and every user on the machine can reach loopback. Today any local account can connect and drive it. Only the owning user's own programs, and root's, should be served. Connections from other local users should be turned away before any of their requests run.

Today make_service builds the server, mounts the routes over a shared ServerState, registers default_catcher, attaches the CORS hook and the burst-end memory release. Every accepted connection is served. Nothing asks which local account sits on the other end of the loopback socket. CORS constrains browsers only, so it does nothing about another user's process opening a plain TCP connection.

The HTTP layer now has a per-connection admission hook. It runs once for each connection, before anything is read, and gets the local and remote endpoints. A refused connection's first request gets the catcher's 403 with "Connection: close". I'd rather decide per connection than per route or inside handlers. That keeps one place, ahead of parsing, where peer identity is checked. Routes stay unaware of it.

Mapping an endpoint to its owning uid is platform-specific, so it lives in a local_peers helper that returns an optional. Where it can't be determined, I install no admission and behaviour stays as it is. I still need to check how that helper behaves on each platform. The lookup holds the connection's thread, so it must stay quick and bounded.

Tests should pin down three things. Our own user is admitted. A foreign uid gets 403 and none of its requests run. A connection that sends no request doesn't trigger on_refused.